Revenue messages always name adat.txt, even when the file that failed is the revenue file kept for another tax year. Switching years also needs its own warnings, and there are none. The user should be told plainly in each of these cases:

- the chosen year cannot be used because its file cannot be read or written;
- a year's leftover copy cannot be deleted and must be removed by hand;
- a year's revenues cannot be read;
- a year's latest copy is unreadable, so adat.txt's revenues are used, and the broken copy was moved aside.

Each message should name the real file and say whether any revenues were lost.

The function that turns a Problem into a Notice currently writes "adat.txt" into the text for RevenuesUnreadable, RevenuesMovedAside and the bad-lines case. That was correct while adat.txt was the only revenue file. Now a year's revenues can live in a file of their own. The loading code has been split so that read_revenue_file returns either the revenues or a FileError, and the rename goes through move_aside. That means the same reading, and the same problems, can come from a different file. A message that says adat.txt while the path beside it points elsewhere would mislead.

For those three cases I take the bare file name from p.path with QFileInfo::fileName and put it where "adat.txt" is now. I keep shown_path for the full location. I considered adding a separate Problem kind for each year's file, but the wording is the same apart from the name, and the name is already in p.path. Every placeholder in these strings moves up by one, so I need to check each .arg list against its template. The Hungarian article "Az" stays fixed in front of the name. That reads correctly for adat.txt, but I should check how the other years' files are named so the article still fits.

The year switch gets four new kinds, and I follow the comments in the Problem enum. YearNotChanged means the chosen year, `count`, did not take effect, because its file could not be read or written. Since the program keeps working with the old year, I say so, and say that no year's revenues were lost. YearFileNotRemoved means the copy for the year in use could not be deleted. The revenues are already saved into adat.txt, but the next start would read the stale copy, so the user has to delete it by hand. I make both of these critical, because each leaves something the user must act on or at least notice. YearRevenuesUnreadable is a plain statement. YearCopyUnreadable says the program starts with the revenues saved in adat.txt. It adds the moved-aside sentence only when other_path is not empty, matching the enum's "moved to `other_path` if not empty".

The order of the arg calls matters. I apply the year with .arg(p.count) first and only then pass the paths and reasons. If the path went in first and happened to contain "%1", the year would be written into the middle of the path. For YearFileNotRemoved the file name reads first in the sentence but the year is the first argument. So the template uses %2 for the name and %1 for the year, and after the year fills %1, the multi-argument arg fills %2 through %4 in order.

The calling side needs checking too. Whatever builds these Problems during a year change has to set `count` to the right year. For YearFileNotRemoved that is the year in use; for YearNotChanged it is the chosen one. It also has to leave other_path empty when nothing was moved. The fo window's year switching, around show_year, is probably where they are raised, and I still need to confirm that there.

Tests should check the generated text for each kind. For the renamed cases, the file name from a path other than adat.txt should appear, and the full path should appear in its own slot. YearCopyUnreadable should have no moved-aside sentence when other_path is empty, and should have one with the shown path when it is set. The year should land in the right place in YearFileNotRemoved. A path containing "%1" should survive unchanged. YearNotChanged and YearFileNotRemoved should come out with the critical icon.